Several Qt widget benchmarks each carry their own copies of the same scaffolding: a thread-CPU timer, a median helper, and a main() that forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. The copies have already drifted. One median treats an empty vector differently from another, and fixing or tuning this code means editing every file. I want one shared home for this benchmark plumbing so that all widget benchmarks measure and report the same way. The chart display-tick benchmark should produce the same counters it does today.

The chart benchmark defines threadCpuMs() on CLOCK_THREAD_CPUTIME_ID in milliseconds. It also defines median(), which returns 0 for an empty vector and otherwise sorts and takes the element at size/2. Its main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The OSC display-tick benchmark has a near-identical pair of helpers, but its median sorts before it checks for empty. The message-log benchmark repeats the same main. None of this is specific to any one benchmark, so I'm moving it into a shared bench_support header under a BenchSupport namespace. It will hold threadCpuMs, median, and a runWithWidgets(argc, argv) that each main can return directly.

I could lift only the helpers and leave each main as it is. But the main is the part most likely to drift, for example if someone forgets the offscreen default and the benchmarks break on headless machines, so I'm sharing it too. For median I'll keep the early return for empty input. It gives the same answer as the sort-first variant and is clearer. Callers pass a non-const vector that gets sorted in place, which is fine because each median call after the tick loops reads from its own vector.

In this file the counters keep their names and meanings: median_ms, median_cpu_ms, store_MB and points. The <algorithm> and <ctime> includes may become unnecessary here afterwards, and that needs a look. The build has to make bench_support.h visible to every benchmark target. There isn't much to test beyond confirming that each benchmark still builds and runs headless without QT_QPA_PLATFORM set and reports the same counters. In the same pass, the serial tests' duplicated pseudo-terminal Device moves into a shared PtyDevice.